The camera-clients watch works only where the system has its log tool. It reads camera client connections from the camera capture service's log, and with no such tool it has nothing to follow, so on those systems it cannot say which processes use the camera. Those systems can still tell which processes hold a camera open. The watch should use that information there and report the same kind of lines, with the same exclusions: our own process, the host, their descendants, the host's executable, and dead processes. This keeps camera usage reporting consistent across platforms.

Today `start` always seeds from the last three minutes of the archive and then launches a `log stream` child, both at the hardcoded `kLogTool` path. A sweep every 2 s drops dead pids. Without the log tool there is no feed, so the watcher can only report unsupported. What is missing is a second way to learn who holds the camera, and it has to flow into the existing `clients` table.

I want the constructor to take a `platform::CameraClientSource`, which is either the system log tool (carrying its path) or a shared `CameraHolders`. It defaults to `platform::cameraClientSource()`, so existing callers don't change. `seedFromArchive` and `launchStream` then take the path through `logTool()` instead of the constant. A new `startFeed` picks the path. For holders, it registers a listener and reads the holders once right away. The listener may fire on any thread, so it only hops onto our serial queue through a weak pointer before calling `followHolders`. `followHolders` erases every client whose pid is no longer held, scheduling an emit if any were erased. It then passes each pid to the existing `ingest` under the key `pid:<pid>`. I could write a separate holder watcher instead, but routing through `ingest` keeps the own, host, descendant, executable and dead-process filters identical without duplicating them. Some holder changes arrive with no event, so `prune` also calls `followHolders`. That way the 2 s sweep catches them.

Edge cases: holders that already exist at start and were never announced must appear in the first line. A list made up only of filtered pids must emit nothing new. An empty list must clear the table. A change found by the sweep must still go through the emit debounce rather than print at once.

The test needs a scripted holder that can change with or without notifying listeners. The process table is set up with no log tool, so the test can also pin that nothing is ever launched. It should check these points:
- The first line names the holder that was present at start.
- A list of the held pid plus only excluded pids leaves the output unchanged.
- An announced empty list emits `kNone` exactly 300 ms later, not at 299.
- An unannounced holder stays silent through the 2 s sweep and appears 300 ms after it.
- Stderr stays empty throughout.